Choosing the My PC row in the category list does not search the computer yet: the PC search is only an empty placeholder. Users need Search My PC to scan the chosen folders for the phrase and fill the results table. The results should be saved under the phrase and listed in Previous Searches. Stop must end a long scan while the search still completes. Starting a web search, or closing the window, must cleanly end whatever search is still running.

Today StartSearch ends an earlier web run by closing m_runListener and then calling CloseStatusWindow. StartPcSearch has an empty body, and OnPcSearchDone only shows a busy cursor and calls FinishSearch. I'm moving the PC search into its own file, main_frame_pc_search.cpp, where it gets its own progress window (m_pSearchingPcDlg), a scan handle (m_pcScan) and the recurse flag. That means the stubs leave this file. Once a scan can be running, "end what is under way" is no longer only the web listener and status window. It has to stop a scan and close the PC window too. So I'm pulling it into one EndSearchUnderWay that lives with the PC code. StartSearch calls it, and so does OnClose, so no worker outlives the frame. I chose one routine over putting PC-specific checks in both places.

PlacementSettings is now used for more than window placement: the PC search reads its method, folders and Recurse from it. So I'm renaming it StoredSettings. It still falls back to m_scratchSettings when the frame has no settings. Tests should cover a My PC scan over a folder tree. They should check the hit count, that every hit's engine is "Sorvane", the saved search and its category row, the Previous Searches entry, and that the PCStatus placement values get stored. They should also check that Stop during a long scan still lets the search finish.